The visible-text scanner decides in two places whether "script" or "style" stands after a '<' or "</". The per-character scanner and the 64-byte block path each carry their own copy of that check, and each has its own blank test and letter folding. If one copy changes and the other does not, the two paths can disagree on where a script or style element starts or ends. Both paths should use one definition of these names and one rule for matching them, so their answers cannot drift apart.

Today the scanner file has its own `IsBlank`, a `Lower` that folds only 'A'–'Z', a `NameAt` that compares a name in any case and requires a blank, '/', '>' or the document end after it, and its own `kScript` and `kStyle`. `RawNameAt` checks for 's' at `opener + 1` and then tries both names. The block helpers have `RawNameStandsAt`, which takes a pointer and a size, folds with `| 0x20`, and uses string literals for the names. That gives two implementations of one rule, plus the literal "script" compared against `rawName_` in the block-run setup.

I will move a single `NameStandsAt` and a `RawNameStandingAt` into the shared blocks header, next to the `IsBlank` that is already there. I will add `kScriptName` and `kStyleName` beside them and point both the scalar and block callers at these. `RawNameAt` and `ClosesRaw` then become thin wrappers. The block side passes `{doc, size}` as a string_view. I prefer this to making the block side call the scanner's helpers, because that header is already the shared layer for the engine's .cpp files. Its opening comment should stop saying "two files".

Folding changes from `Lower` to `| 0x20`. The two agree here because the names hold only lower-case letters: a byte OR 0x20 equals a lower-case letter only when the byte is that letter or its upper-case form. I will say this in a comment. `RawNameStandingAt` checks `at >= doc.size()` before it reads the first byte. That matches the old `opener + 1 < doc_.size()` guard.

Tests should pin down mixed-case "<ScRiPt>" and "</STYLE>". They should check that "<scripts>" and "<styles" are not raw. They should cover a name ending exactly at the document end, "<style/" and "<script\f". The scalar and block paths must give the same visible text for all of these.